At top level, only declarations and function definitions begin in a fresh local scope. An #asm block does not. Any local symbols or local labels an #asm block defines stay visible to the top-level item that follows, which may be another #asm block. Names that belong to one block can then collide with the next block's names or resolve to them by mistake. Every top-level item should start without the locals of the item before it, and nothing local to an #asm block should survive past the block. A regression test should cover both cases.

Today the fresh local scope comes from the front end's FrontEndItems::ParseDeclaration, which calls MoveLocalTableBoundary before it hands off to tsw::ParseDeclaration. That covers declarations and definitions only. AsmBlock calls CodeGen().CompileAsmBlock and then EmitPendingStubsAndStrings, and nothing in it resets locals. So local symbols added while the block is assembled, and local labels defined with kFixLocal, survive into the next item. Two #asm blocks in a row end up sharing names.

I'll put the scope reset in the compile loop itself. CompileTopLevel will call MoveLocalTableBoundary at the start of every iteration, next to StartItemAttributes, and the call in FrontEndItems goes away so it doesn't happen twice. Adding another per-item hook would also work, but then each kind of item has to remember to start a scope. The loop knows when an item begins, so it should own that. AsmBlock also needs to clean up its own state after the block: ResetFixupTables(kResetLocal) drops its local labels, and MoveLocalTableBoundary moves the symbol boundary again. Without that, the last block's local symbols would still be there after input ends, and its local labels would carry into the next item, since the next loop iteration only moves the symbol boundary.

Edge cases are a block that is the final item, and a declaration between two blocks. I also need to check that resetting local fixups right after EmitPendingStubsAndStrings doesn't throw away fixups that are still unresolved and should be reported. That needs a look in the fixup code. The new call at the top of the loop runs before SkipBlanksIfAtEnd and the EndOfInput break, so it also runs once for trailing blank input. That should be harmless.

For the test I'll inject a CodeGenerator through CompilerBoundaries. The Repairs fixture gets an Assemble helper that takes an optional generator and reassembles the compiler with it. The fake's CompileAsmBlock first records whether "blockLocal" can be looked up in the local table and whether "blockLabel" is a local label. It then defines both and consumes lines up to "#endasm", the way the real assembler does, using ProcessConditionalDirective, CheckBracketNesting with kAsmClose, and DiscardCurrentLine. One case has two blocks in a row, the other has "int g;" between them. Each block should report false for both checks.

After compiling, neither name should remain, and the compile should return zero with no errors. At the end the test calls Assemble() again so later tests don't inherit a generator that is about to be destroyed.